Several test files each keep their own copy of the expected HTML page framing: the content-type header, the HTML 4.0 Transitional doctype, the opening body tag and the closing tail. If the framing ever changes, every copy has to be edited in step, and one copy could drift without anyone noticing. The tests should share a single definition of the expected page around a given body.

Right now the make_page tests, the echo_request tests, the black-box program tests and the exported-function tests each define their own kHead and kTail strings and build the expected output as kHead + body + kTail. The copies are identical today, but nothing ties them together. I'll put one helper in the test support area that takes the body text and returns the framed page, and have each file include that header and call it. The black-box file already wraps the framing in a local page() helper, so that helper can just forward to the shared one. Bodies with embedded NULs and 0xFF bytes, like "a<\0b"s, have to survive the trip, so the helper must take a std::string, not a C string.

The make_page test also checks EXPECT_EQ(kHead.size(), 103u) as a guard on the header length. With kHead gone, I'll replace that with a check that make_page("") is 119 bytes long. That matches the existing text.size() + 119 check and still pins the framing's total length without exposing the header alone. The helper should not call make_page, or the make_page tests would compare the function with itself. It needs its own literal framing. The existing byte-for-byte cases stay as they are.